The deck realtime test proves that rendering allocates no memory, but nothing checks whether the render path takes a lock. A lock on the audio thread can cause dropouts just as allocation can. The test should also fail if rendering acquires any lock.

The test renderingAllocatesNothing builds a DeckVoice from a sine buffer and opens an allocation::ScopedCounter. It then runs exerciseDeck for 3000 chunks and asserts that counter.allocations() is zero, printing the byte count if not. That covers heap use, but a mutex taken inside render would pass unnoticed, and that is the other common realtime hazard. The neighbouring test publishedValuesCanBeReadWhileRendering suggests values cross threads, and that is exactly where a lock might slip in.

Rather than write a separate lock-detection harness, I'll extend the existing counter so it also counts lock acquisitions, exposed as counter.locks(). The same scoped window then covers both hazards. That probably means hooking mutex lock calls in the allocation instrumentation, which still needs a look. The test is renamed to renderingAllocatesNothingAndTakesNoLock and gains an assertion that locks() equals zero. Deck setup stays outside the counter's scope, so only rendering is measured.